Several test files have drifted from the project's line-wrapping and layout style. Some long call arguments and vector initializers are wrapped in odd places, and there are single-line if/else statements. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay clean. No test behaviour should change.

In the VariableDialogRoadTest case, the EXPECT_EQ on Messages() opens the vector initializer on the same line as the call. The string pieces then hang at a deep indent under it. The formatter lays this out differently: it breaks after Messages(), then puts the braced vector on its own continuation line. The same holds for the ExcelLists() check in the package test. The install-folder test has an if/else written on single lines, which the style wants split into separate bodies. A few long calls, such as ReadRegistryString and RegCreateKeyExA, break at different argument boundaries than the column limit would choose.

I am keeping this to whitespace and line breaks only. I will not touch the string literals, including the \xB7 bytes and the embedded newlines, because the expected message text must stay byte-for-byte the same. Other test files may need the same pass. The existing tests are enough to pin this down: they should pass exactly as before.